The "disk by hand" menu item stays checked while a disk is being given, but choosing it again does not cancel, and the help text says only Esc cancels. Choosing the checked item again should cancel the hand-disk mode, and the help should say so.

At present DiskByHand1Click always calls session_.StartHandDisk(), shows the form and moves focus to the picture. The item is checked while the hand disk is in progress, so a user would expect choosing it again to turn the mode off. Instead it just restarts the mode. The help page says that only Esc cancels. I want choosing the item again to act as a toggle: if session_.HandDisk() is true, call CancelHandDisk(); otherwise call StartHandDisk(). A separate cancel item would add clutter, and the check mark already suggests toggle behaviour. Esc stays as it is.

The help paragraph should then say that Esc, or choosing the item again, cancels. Enter still takes the disk. Setting focus on Image1 after a cancel is probably harmless, but it deserves a quick look. A test should trigger the item twice and check that the item is unchecked and session().HandDisk() is false. It should then trigger it once more and confirm that three limb clicks still give a disk, so cancelling leaves nothing stale behind.